A few statements in the simulated fingerprint engine source are wrapped differently from the rest of the file and from the project's formatter. The SHA-256 digest helper and the `*.press` directory listing are split across lines even though each fits on one. The "poor" check is a single overlong line. I want these lines brought in line with the formatter so that future formatting runs produce no noise.

This is purely a formatting cleanup, and behaviour must not change. `fingerDigest` still hashes the UTF-8 finger name with SHA-256 and keeps the first `kDigestSize` bytes. `poll` still lists `*.press` files sorted by name. The poor-quality flag is still true only when there is a second word that equals "poor" case-insensitively. The short-circuit `words.size() > 1` still guards `words.at(1)`, and that guard must stay the left operand.

Three places disagree with the column limit the formatter probably enforces. The digest expression and the `entryList` call fit within it but are broken onto continuation lines, so I join each onto one line. The `poor` condition overruns the limit, so I break it after the `&&` and align the second operand under the first, which matches how the formatter handles binary operators. I could rewrite the condition more compactly, for example by pulling the second word into a local, but that goes beyond formatting and risks reviewers reading it as a logic change. I therefore keep the tokens identical and change only whitespace.

No tests need changing. Existing tests for press handling, including the poor variant and digest derivation, should pass unchanged. Re-running the formatter should leave the file untouched.